Inside `Store`, const member functions can still mutate the `Listing` through the `listing_` unique_ptr, because constness does not pass through the pointer. I want const methods to see the listing as const, so the compiler catches accidental mutation instead of relying on review and the mutex comment.

Right now `listing_` is a plain `std::unique_ptr<Listing>` guarded by `mu_`. In a const method of `Store`, the pointer itself is const but the `Listing` it points to is not. So a const accessor can call non-const `Listing` methods without any complaint. That undermines the read-only contract of const methods on a shared store. Wrapping the member in `std::experimental::propagate_const` makes `operator->` and `*` yield a const `Listing` in const contexts while leaving non-const methods unchanged. It needs the `<experimental/propagate_const>` include. The alternative is to hand-write const and non-const accessor helpers, but that is more boilerplate and is easy to bypass.

The wrapper is not copyable, though `unique_ptr` wasn't either, so that costs nothing. Any code that calls `listing_.get()`, resets it, or moves it probably needs adjusting, likely via `get_underlying`. Any const method that really mutates the listing will now fail to compile. Each one needs a look to decide whether it should be non-const. The build itself is the main check. A test should confirm that the existing const queries still compile and return the same results.